When a summary is exported to a workbook, every cell in the first worksheet arrives as text, sums and counts included. The second worksheet, the print layout, is meant to add those figures up and format them, but spreadsheet formulas treat text cells as non-numbers, so the printed totals come out wrong or empty. Figures from the query should land in the workbook as real numbers, while names and other text stay text and empty values stay empty cells. This matters because the printed summary is the document the sites actually use.

Right now the LibreOffice workbook's writeCells takes a QList<QStringList>, and each row is turned into a JSON array with QJsonArray::fromStringList before it goes to the bridge with the "write" command. Whatever the summary held, the bridge only ever sees strings. The export feeds it from cells(result), which flattens every value, and nulls, into text. So a column of sums reaches Calc as text, and the print sheet cannot calculate with it.

The fix at this layer is to let the cell type carry through. I change the parameter to QList<QVariantList> and build each row with QJsonArray::fromVariantList. A double becomes a JSON number, a QString stays a JSON string, and an invalid QVariant becomes JSON null. That keeps the request format the same shape, an array of arrays under "data", and only widens what a cell may be. The override has to match the Workbook interface, so the abstract declaration changes in the same way, and so does the fake workbook used by the tests. The fake should record which cells arrived as numbers, so a test can tell a number from text that looks like a number.

I considered leaving the interface on strings and having the bridge guess, parsing anything that looks numeric. That would turn licence plates or codes made of digits into numbers, and it loses the difference between text and figures that the query already knows. So the decision belongs on the caller's side. The export gets a separate builder, values(result), that keeps the header row as names and turns numeric results into doubles. Sums from PostgreSQL are numeric, which the driver hands over as text, so that builder cannot rely on the value being a double already. cells() stays as it is for its other users.

The Python bridge script then has to handle the new cell types. It probably needs to put numbers into a cell as values and strings as strings, and to leave a null cell empty rather than writing the text "None". That still needs a look when I touch the script, because it decides whether the print sheet really sees numbers. The font size and the starting position are unchanged.

There are edge cases. A null from the database must stay an empty cell, not a zero. Integers become doubles on the way through JSON, which is exact up to 2^53 and fine for these totals. A header that happens to be a number must still go in as text, since the column names come through untouched. While I am in the file I also rewrap the long lines, such as the office argument list, the error-message throws and the request chains, to the narrower width the formatter now uses. That is layout only and changes no behaviour.

The test should check the export against the fake workbook. The total cell and an ordinary figure cell must be recorded as numbers, and a figure's text must still read as the plain value, for example "120000" with no decimal part. The first column's text must not be counted as a number, and neither must the header row. The existing checks on font size, saving and printing the second sheet should keep passing, which confirms that the new cell types did not disturb the rest of the flow.